The low-level surface helpers (creating, filling and copying surfaces, and loading a surface from an image file) all take the whole Game object, even though they only need the display state. That coupling means any code wanting to use them, such as skin or image loading kept apart from the game, has to drag the entire Game along, and tests must build one just to fill a surface. The helpers should ask only for what they actually use, while drawing results, clipping rules and no-display fallbacks stay exactly as they are today.

Right now CreateSurface, FillSurface and BltClipped each take Game& as their first argument. Every call site in the display tests, and in the fixture's MakeGlyphFont, passes g, and most then reach into g.display for the surface itself. That suggests the helpers mostly touch display fields: the renderer and the surfaces hung off DisplayState. LoadSurfaceFromFile is similar but also has to open a file, so it needs more than display state. FreeVideoMemory is the clearest case. It takes Game& as an unnamed parameter and ignores it, because it only reads /proc/meminfo.

The cause is simple. These helpers were written against the widest handle available, not the narrowest one they need. That hurts once I want loading code that lives outside the frame code, like the skin_loading header the display source is about to include, to call them without holding a Game. It also blurs which state a surface operation can change.

I can see two ways to do this. One is to add DisplayState& overloads and keep thin Game& forwarders for compatibility. That leaves two spellings for every primitive and keeps the wide dependency alive wherever anyone doesn't bother to switch. The other is to change the signatures outright and update every caller. I prefer that, because the compiler then finds every caller for me. The tests become call sites like any other: FillSurface(g.display, ...), CreateSurface(g.display, ...), BltClipped(g.display, ...). FreeVideoMemory simply loses its parameter, and InitDD and CreateSurfaces call it bare. LoadSurfaceFromFile can't work on display state alone, since it needs file access and probably logging. So it takes a services handle from the game plus the display state, as in LoadSurfaceFromFile(g.Services(), g.display, ...). LoadFixedImage in the display source forwards the same pair. I still need to check what that services object carries and that nothing inside the helpers reads settings or other Game fields I would lose. If one does, that value has to come in explicitly instead.

Edge cases matter here because behaviour must not move. The no-display path in WithoutAnyDisplayNothingFails expects CreateSurface to return false and FillSurface on the resulting invalid surface to do nothing harmful. Both must still hold when the helpers only see DisplayState, so the renderer check has to stay inside them. BltClipped's rules also have to survive the change: cutting at the clip edges, a zero-width remainder, a destination outside the clip, and refusing a source rectangle that lies outside the source surface rather than squeezing it. So does the colour-key handling. Keyed copies skip black, and copies with kBltWait alone copy black.

Beyond this test file, the fixture, the surface tests and the BGA tests all need the same mechanical update. So do CreateSurfaces and any other production caller in the display, BGA and skin code. I should grep for the old Game& overloads so none linger.

For testing, the existing assertions are the contract and I shouldn't need new ones. After a fill, the message wipe should still put red at (220, 385) and clear (0, 465). The loading-screen message should keep clear of the FPS figure on the bottom line, with the 18th character drawn and the 19th blank. The stage image should be shown whole after 500 ms. The scrolling tiles should still be clipped around a panel, and be black when DRAWLIMIT is 3. If these still pass with the narrowed signatures, the refactor has changed only the dependencies and none of the pixels.